When the command line fails to open or save a clone file, it reports only that the operation failed and never says why, for example a missing file, a denied permission or a full disk. The system's reason should be shown so users can fix the problem themselves.

Today indMain::OpenFile returns 1 and SaveToFile returns false. The window-side message boxes say the operation failed, but the system's reason never reaches the caller. From indMain, DocumentSession only gets a bare success or failure status, so the CLI has nothing to print. The file layer already works out the reason: OpenCloneFile's result carries a failure, and SaveCloneFile can fill one in. I want indMain to keep the FileFailure from its last OpenFile or SaveToFile and expose it through a const accessor, LastFileFailure. I prefer this to changing the return types, which the window callers depend on.

OpenFile has to clear the stored failure first. Otherwise a cancelled confirmation would leave a stale reason from an earlier attempt. After that it stores read.failure. SaveToFile passes the member straight to SaveCloneFile. DocumentSession then prints the note on failure, and SaveChanges goes through SaveAs so it prints the note too. A test should check that a refused path gives a reason and that a success or a cancel leaves none.